Every instance of a script class currently gets its own function value for each method, each one a closure over that instance. Building objects that way is costly, and every such closure ties back to its instance. Instead, methods should be shared per class and tied to an instance only when a member is actually read through it, with behaviour unchanged.

In the plan, each instance slot holds one unbound value per method and class, and it gets bound on read. Binding needs the instance that owns the slot. When holder reads a member, the slot is either holder's own, or it is reached through an alias, with finalSlot leading into a slot of the method activation's `this`. So the context class needs a cheap way to ask whether a given VariableSlot pointer lies inside its slots_ array. hasSlot only checks an index, not a pointer. The check is a range test on the address: from slots_ up to slots_ plus allocated_ times sizeof(VariableSlot), exclusive at the end. It has to handle a null slots_.

Comparing the integer addresses avoids unspecified comparisons of pointers into different arrays. Edge cases to cover: a context with no slots allocated, and a pointer exactly one past the end, which must be rejected. A slot owned by neither holder nor its `this` stays unbound. Tests should pin down that reading a method through an alias binds it to the right instance. They should also check that a foreign slot stays unbound.